The block event accumulator wastes memory: when one category fills up, every one of the eight categories reserves the larger size, and after a flush each category keeps that reservation even though it is empty. Each category should grow on its own and give its memory back once flushed. Also, when the last subscriber of a category unadvises, its held events stay queued and a later subscriber would receive events from before it subscribed. Those held events should be dropped.

Today `nuvhelper_BlockEventAccumulator::OnEngineEvent` treats `capacity_` as one shared limit. When a category's vector reaches it, the code doubles `capacity_` and reserves that size in all of `held_`. `SetAccumulating(false)` exchanges each vector out and immediately reserves `capacity_` again. So a burst in one category leaves all eight categories permanently holding its peak size. My plan is to stop managing growth by hand. `capacity_` becomes only the first reservation, made when a category's vector is empty, and `std::vector` grows geometrically from there. On flush, the exchanged-in empty vector stays unreserved and the moved-out one is freed after delivery. Delivering from a local copy also keeps the flush correct if `Deliver` triggers new holds. `Capacity()` no longer means anything, so I replace it with a per-category `Reserved(category)` reporting the vector's capacity.

For unsubscription I add `Discard()` to both accumulators. On the block accumulator, `clear()` would keep the allocation, so I swap each vector with an empty temporary to actually free it. `HoldingAccumulator::Discard` clears `held_` and also resets `overflow_`, so a new subscriber does not start out overflowed. `CoNUVSimEventMgr::UnAdvise` calls these when the flowsheet, block or variable list becomes empty. The block path keeps `ForgetBegun()` next to `Discard()`, because `Discard` leaves `begun_` alone. The test should check three things: the used category's reservation is at least what it holds but stays bounded, untouched categories reserve nothing, and every category reserves zero after the flush.